Randomized tests each read their seed from their own environment variable with separately copied parsing code, and the copies disagree. Some treat an empty variable as unset and others parse it to seed 0. Reproducing a failure by setting a seed should behave the same in every test.

Here seed() reads KASA_WRITE_POINTS_SEED with getenv and strtoul, falling back to 20261215. It only checks for a null pointer, so a variable that is set but empty yields seed 0 instead of the default. The damage, settings and entry-editor tests also check `*s`, so an empty value falls back to their defaults. The block-cache, whole-walk and fpsim tests behave like this file. That drift is the problem, and each copy also carries its own cast and default handling.

I will move the parsing into one shared testing helper that takes the variable name and the default. I'll keep the local seed() wrappers so the call sites and SCOPED_TRACE lines stay as they are. Each default stays the same, such as 20261215 here and 54 or 57 elsewhere. The helper's handling of empty values and of non-numeric text (strtoul gives 0) needs deciding once. A small test should pin unset, empty and numeric values to the expected results.